The simulated HID port's request log records what each simulated mouse received, but not when. Pacing and timing of device traffic cannot be checked in simulation. A per-mouse listing of each request with its receive time, in port-clock microseconds, is wanted so timing behaviour can be inspected and tested.

Today SimulatedHidPort::Requests walks log_ under the mutex. It keeps request lines like "str 250" and error lines, optionally filtered to one mouse, and returns only the text. The events probably already carry a timeUs, but nothing renders it. The port also gets no clock from DeviceServices yet, so it has to be handed the sleeper when it is made. Where it has no clock, the time should read 0.

I would rather not give Requests a flag or change its output, because WriteSimulatorLog and probably existing tests depend on the plain lines. I'll move the body into a private RenderRequests(mouse, timed). Requests and a new TimedRequests will both call it, so the filtering logic stays in one place. The timed form puts the microsecond count and a space before the same text. DeviceServices gains a companion writer for a times file. A test should pin the line format, check that the untimed lines stay unchanged, and check that times are 0 without a clock.